The settings dialog's form design is only checked for which controls exist and which container holds each. Nothing checks where the controls sit, how big they are, or the rest of the design. A wrong left, top or size, a wrong colour, font, caption or timer setting could all go unnoticed. I want the tests to hold the dialog to its design table, which is in twips. That covers the client size, back colour, border style and font, each control's placement and caption, the buttons' saved properties, the panel's stored state and the timer. Layout regressions should then fail loudly.

The test that exists, EveryControlOnceAndInsideWhatHoldsIt, walks the design from Design() and confirms each control appears once under the right parent, including the 24 Pic_t entries. It says nothing about geometry. So the FormDesign could place Cmd_Set anywhere, or give the labels another font, and still pass. The gap is in coverage, not in behaviour: the values I care about come straight from the dialog's design table, and nothing pins them.

I'll write the table out as data, a small struct with name, index, parent, and left/top/width/height in twips. Then I loop over it with SCOPED_TRACE, so a failure names the control. A long chain of one-off EXPECTs would hide which control broke, and a data table reads side by side with the design. Index -1 stands for a control that is not part of an array, which probably matches how Find is called elsewhere with no index. Where the design table gives no width, as for the lbl_BGM captions, I store -1 and skip the width check. I don't want to invent a value.

There is one real edge case. Single-line labels may need to be wider than designed, because a substitute font for "ＭＳ Ｐゴシック" can be wider. For the lbl entries other than index 15, I check that width is at least the design width rather than equal to it. Index 15 is the centred "BGM" title and keeps an exact width, since centring depends on it. Height, left and top stay exact for every control. Each control must also have no font override, or one equal to the dialog font, so the whole dialog renders in one face at 9.75.

Beyond geometry, the form-level values go in: client size 7455 by 3990, back colour 0x00E0E0E0, and a FixedDialog border. Shape 0 must be black and shape 1 white; the comment notes that Form_Load moves 1 out from under 0. The captions also matter: "BGM" centred, "曲目をﾘﾋﾟｰﾄ", the version line, and the three source labels in MusicSource order. The buttons keep their caption and font in their saved property bag, so I read Caption and Font through ReadString and ReadFont instead of fields. The GFXFrameX1 panel should store exactly one name, ShadowDepth, equal to 7. Comparing Names() against a one-element vector catches any stray property that sneaks in. Timer1 should have a 100 interval and be enabled.

I need <string> for the name comparison and <vector> for the Names() comparison. I'll include them explicitly rather than rely on other headers pulling them in. I still need to confirm that ControlDesign exposes borderColor, caption, alignment, interval, enabled and saved as I use them. I also need to confirm that FontDesc has equality and that the property bag has Names() and ReadInt16. If any of these is missing, the production side has to grow to match.

The window-hooks test changes alongside this one. It now checks that a destroyed window's table entry is reused, and that the remaining hooks on the form still see activations. That is separate from the layout checks and needs no coupling here.